When an engine configuration document is valid JSON but has no usable "servers" list, the loader fails without saying why. This happens when the key is misspelled or missing, when it is not a list, or when the document is not an object at all. Users editing settings.json or receiving a downloaded configuration need the failure to name what is missing or wrong, the way a syntax error names its place. An empty list should still load.

The loader test fixture records the failure text in m_failure next to the boolean that load returns. Syntax errors already come with a place. A document that parses but has no usable "servers" key probably just returns false with a generic or empty reason. I want three distinct messages. The first is "the \"servers\" list is missing", for an object without the exact lowercase key, which covers "server", "Servers" and {}. The second is "\"servers\" is not a list", for a key that is present but holds a number, a string or null. The third is "the document is not a JSON object with a \"servers\" list", for a top-level array, string or number. Keeping the messages this short lets the caller prefix them. The download path then reads "the downloaded configuration cannot be used: …" and the local file reads "settings.json cannot be used: …" at error level, so both callers need to pass the reason through, not replace it.

The key match stays case-sensitive. I don't want to silently accept "Servers" and guess what the user meant, so naming the missing key is better. null counts as mistyped, not missing, because the key is there. An empty list is still a list and has to load with no servers in it. The test should pin each exact message over a table of inputs using SCOPED_TRACE, and it should also check that "{\"servers\":[]}" still succeeds.